The GOST stream cipher's EncryptUpdate is supposed to work in place, with the output buffer over the input, and with empty or partial-block input. Today parts of it rely on behaviour the language does not define. It decides whether input and output overlap by comparing raw pointers that may belong to unrelated buffers. It also copies into and out of the pending-bytes buffer even when there is nothing to copy, with an input pointer that may be null. Its comment also describes the overlap the wrong way round. The update should behave correctly under sanitizers and strict compilers, with the same output as now.

EncryptUpdate first completes any pending partial block and writes it out. It then encrypts whole blocks with RunContext and keeps the tail in pending_. Because the first block out includes bytes held from earlier calls, the output runs ahead of the input it comes from. An in-place buffer would therefore overwrite input not yet read, so the code copies the input into a SafeBuffer when the ranges intersect. The comment says the opposite, "runs behind", and I will correct it. The intersection test compares `out < in + left` and `in < out + whole` as pointers. Relational comparison of pointers into different objects is unspecified, so an optimiser is free to assume things about it. Comparing the addresses as uintptr_t gives a plain integer interval test with the same bounds. That needs <cstdint>. I will also put the includes back in sorted order while I am there.

The two memcpy calls are the other problem. When the caller passes an empty buffer, data.Data() may well be null. With pending bytes present, take is then zero, but memcpy is still called with a null source. That is undefined even for a zero length. The same applies to the tail copy when pendingLength_ ends up zero. Guarding each copy on a non-zero length is simpler than special-casing empty input at the top. The guards also leave the pointer arithmetic and the pendingLength_ bookkeeping unchanged. I am not rewriting the overlap handling as a staged copy, because the existing copy-on-overlap path is correct once its test is well defined.

Tests should pin down four cases, ideally under UBSan. First, an update with an empty buffer while bytes are pending. Second, an update that exactly completes the pending block and leaves nothing over. Third, in-place encryption across several updates with an unaligned split, whose ciphertext must match an out-of-place run. Fourth, buffers that are adjacent but do not overlap, which must not take the copy path wrongly.